When someone picks a path that exists but cannot be analysed, such as a named pipe, a device, a symbolic-link loop or a name that is too long, the refusal only says "Invalid file path: …". That reads as if the path were mistyped when it is not. The message should keep the same first line and add the reason the system gives for rejecting it. Paths that really name nothing keep the bare message: a missing file, a dangling link, a name under a regular file, or one with an embedded NUL.

Today classifyPath collapses everything that is neither a regular file nor a folder into PathKind::Other. RegularFile::status already produces a reason string, but classifyPath discards it into a throwaway variable. AnalysisSession::refuse therefore cannot tell "nothing is here" from "something is here but it is a FIFO", and it prints the same invalid-path line for both. The information exists and is dropped at the boundary.

I'll split the enum. A new Missing kind covers paths that name nothing. Other narrows to things that exist but are refused. classifyPath gains an optional QString* reason, defaulting to nullptr so existing callers keep compiling, and fills it only in the Other case. I use RegularFile::namesNothing to decide Missing instead of just checking for an empty native path. That folds the dangling link, the nothing-there path, the path under a plain file and the failed-encoding NUL case into Missing. I'd rather classify up front than pattern-match status's reason text in the caller, which would be fragile. I still need to confirm that namesNothing treats ENOENT and ENOTDIR that way and leaves ELOOP and ENAMETOOLONG as Other.

In refuse, the folder message is unchanged. For the others I append a blank line and the reason, only when the kind is Other and the reason is non-empty, so Missing keeps the old text exactly. AnalyzeFile declares reason before classifying and passes it through; the later readFileFacts call reuses the same variable.

The tests should pin both the kind and the exact reason per row. Regular files, links to files, folders and links to folders come with an empty reason. The FIFO and device rows get their specific sentences, and an overlong name gets "File name too long". Dangling links, nothing, under-a-file and embedded NUL become Missing with no reason. The session tests should check the full two-part message for the FIFO, the device and a self-referencing link loop, and the unchanged bare message for the cases that name nothing.